A file replacement can refuse its target twice: once when it is set up, and again just before the new file is moved into place. The two checks word the same refusal differently. A directory or an unreachable path gets a precise message on the first check but only "is not a regular file" on the second. The POSIX and Windows builds each carry both copies. I want one wording per kind of target, identical at both moments and on both systems.

Today the FileReplacement constructor looks at the target with LookAtPath without following links. It refuses a link as "is a symbolic link: not written". It builds the other messages from the kind: a directory, not a regular file, or out of reach, the last covering whatever kind remains. Commit repeats the look, because a link could have been planted since the first one. But it keeps only two messages: link, or "is not a regular file: not written" for everything else that is not Missing or Regular. So a directory, a link loop or an inaccessible path reads differently depending on when it is caught. The same pair of blocks is duplicated in the POSIX and Windows sources, so the drift is in four places.

I'll put one mapping from PathKind to refusal text in the file both systems already share for PathKindText, as native::ReplacementRefusal. It returns an empty string for Missing and Regular, so both call sites become "assign, return if non-empty". The native header only needs a forward declaration of PathKind rather than pulling in files.h. I'll write it as a switch over every enumerator with no default, so a new kind draws a compiler warning instead of silently falling into a catch-all. LinkLoop and Inaccessible break out to "is out of reach: not written", which also covers an out-of-range value. A test should pin each kind's text, and check that a directory appearing before Commit is reported as "is a directory", not "not a regular file".